Several settings pages (performance, pointer, DPI) each build the same framed panel picture and white text label with copied code. Each page should build these pieces the same single way, so their look stays consistent and a style change needs only one edit.

Today PerformancePage::Create builds each panel in kPanels as an MPicture with "img_area.png" and SetShowMode(3, 30). It also defines a local label lambda that creates an MText, sets its font size and sets its colour to main_window::kTextWhite. PointerPanel and DpiPage repeat the same steps. I will move both pieces into shared page helpers, declared next to PlaceControls. The label helper returns the MText, because PointerPanel keeps its value labels and its note label.

I am leaving the combo lambda local, since only this page uses it. The sizes must stay the same: 18 for the title and 14 for the row labels. DpiPage currently passes LangText as the initial text of its titles, but the helper passes none. I still need to check that those titles get their text some other way. A test should confirm each created panel and label has the expected image, font size and colour.